The iManage upload dialog does all of its server work inside its own click handlers: logging in, listing databases, opening a database, walking folders, and working out which profile fields a class or subclass makes required. Each handler has its own try/catch, its own busy-cursor toggling and its own message box wording. None of this can be exercised without building the window. I want the server-side decisions and their messages pulled out of the form, so they can be tested on their own. The form should only show results and report outcomes, the same way the other dialogs now do.

Today `cmdLogin_Click` does everything itself. It resets the module's current database and working session, stores server, user and password, and creates a session manager if there is none. It removes an earlier session for the same server when `indexOf` returns greater than zero, and adds a new one. Then it does either a trusted login, with a "Trusted Login to Server Successful !" box, or a password login. It fills the database combo and toggles `ui::setBusy` by hand on both paths. On failure, `CantCreateObject` gets the DeskSite install message. Any other error appends " - " plus the description to the caption and shows `numberDescription`. `cmbiDatabase_Click` and the folder node click are built the same way: session calls, widget updates and error boxes all interleaved, and the class/subclass follow-ups mix session calls with widget updates.

The problem is that the decisions are welded to widgets. I can't check what message a failed login produces, or which custom rows a subclass marks required, without a live dialog. The paired `setBusy(true)`/`setBusy(false)` calls also depend on every exit path remembering the second call. The other dialogs are moving to one shape: a member object does the work and returns a result paired with an outcome, and the form settles that outcome through the window host. I'll do the same here with a browser member held by the form.

I could extract plain helpers and keep the try/catch in the form. But the message choices would still live in the form and stay untestable. I could also let the browser throw and catch in the form, but that splits the wording across two places and breaks from the other dialogs. Returning a value plus an outcome keeps the wording with the logic. A `BusyScope` replaces the manual busy toggling. The static helpers `DisplayDocClasses`, `DisplayDocTypes` and `GetCustomValue` become one-line forwards so existing callers keep working. `currentDatabase` forwards too. `numberWithSign` leaves this file, because the "Enumerate Folders Error" text with its blank before a non-negative number has to be produced by the browser now.

There are edge cases to keep straight. On login failure, the caption only gets " - " plus the failure text when that text is non-empty; the DeskSite case probably carries none. For the database click, a false value settles the outcome and returns before anything is enabled. After that, the view can be partial: folders and labels read before a failure are still shown, and the outcome is settled last. That is a deliberate change from the current code, where an exception stopped filling midway. The current code also clears `txtiFileType` when no type matches, and I need to check that the new path still leaves that box correct. Folder enumeration returns an optional list, and an empty optional means the click ends after one box. For required fields, I keep optional parts. No class found means nothing changes. A class whose required count is zero leaves the custom rows alone, so only a present set drives rows `kRowCustom1` through `kRowCustom30`.

Outside this file, the header needs the browser member and an overload of `setRequired` that takes the required summary. The include of the session managers header can go. The browser has to keep writing the module's session state, because the upload code probably still reads `currentDatabase` from the module.

Tests should target the browser with a fake session manager. They should cover the trusted-login information message and the password login, and the DeskSite message for `CantCreateObject`. They should check that a login failure carries the description for the caption, and that an earlier session for the same server is replaced. They should check that an index with no database yields `BadPosition`, and that enumerating folders without a session yields `NotConnected` with the exact signed-number wording. Finally, they should check the mapping from a class's or subclass's required attributes to row numbers, including the cases with no class and a zero count.